When DirectShow refuses a step, the debug output reports only that the step failed, never the error code DirectShow returned. That makes failures reported from other machines or from Wine hard to diagnose. A second problem: when the filter graph offers no media control or no media events, playback still goes ahead. The movie then silently never runs, or it is treated as already finished. Every error report should carry the failing result code. A graph that cannot be controlled or watched for completion should count as a failed render, so the movie is left to the host to handle.

Today the `create` and `query` helpers reduce CoCreateInstance and QueryInterface to a bool. So `open`, `addRenderer` and `takeWindowlessControl` can only log a fixed sentence through `debugText`. The HRESULT that would tell me whether a class is unregistered or an interface is unsupported is thrown away at the point of failure. `AddFilter` and `SetRenderingMode` are checked with SUCCEEDED, and their codes are lost the same way.

`render` is void. It queries control, events, audio and seeking, and ignores every result. The code downstream copes by treating null as harmless. `play` skips `Run` when `control_` is null, so nothing plays. `completed` returns true when `events_` is null, so the movie ends at once. `stop` skips `Stop`. A missing control or event interface therefore turns into a quiet non-playback instead of a failure the caller can act on. Audio and seeking are different: playback can go on without them.

I will change the helpers to return the HRESULT itself and clear the pointer on failure as before. I will also add a small `debugFailure` that prints the step's text with the code in hex. Keeping a bool and logging inside the helpers would put the message in the wrong place, because only the caller knows what the step meant. `addDecoder` keeps its warning as it is, since a missing Mpeg2Dec is expected. In `takeWindowlessControl` I will thread a single HRESULT through the three steps: config query, SetRenderingMode, windowless query. Whichever step fails first then supplies the code that gets reported. Before, the first two collapsed into one `windowless` flag.

`render` will return bool, true only if both control and events were obtained. It logs each one that is missing with its code. Once that holds, the null guards in `play`, `completed` and `stop` exist only for a state that can no longer reach them, so I will drop them. That does depend on callers never playing after a failed render. The `MediaSession` interface and its caller (playMovie) have to change with this. `render` becomes bool in the base class, and on false the caller must close the session and hand the movie back to the host. The scripted session used by tests also needs a way to make `render` fail. I still need to check that `position` and the other paths do not also assume `control_`/`events_` may be null.

I will also remove the `object == nullptr` check in `query`. Every caller passes `graph_` after a successful open, or a renderer that was just created. Returning a code for a null object would mean inventing one, such as E_POINTER, and nothing reaches that path.

A test should pin down the new render failure path. With a scripted session where `open` succeeds and `render` fails, the host should play the movie itself. The session's calls should be exactly open, render, close, with no size query. The overlay should stay hidden and the cursor count should be unchanged, the same as in the existing "cannot show" cases. The existing cases should carry a render-succeeds flag so that they keep their current call sequences.